The dialog-commit test suites each set up the player the same way: Ecossaise loaded, one input keyboard wired to port A, a Run helper and a host. Each suite keeps its own copy. The copies have drifted, for example in device names and in whether inputs open before or after the piece loads. The shared playback test fixture should offer that setup once, so these suites share one reliable starting point.

Today PlaybackTest holds a SimulatedPlatform, a RecordingHost and the AppRec, and provides Open. RecordingHost ignores ShowMessage entirely, records questions and keeps a stripsRedrawn count. The DialogCommit suite builds its own CommitHost only so it can record message ids, count strip redraws and answer the Location dialog. ControlCommit and MidiSyncCommit repeat the same constructor and Run loop, with a "Pedal board" or "Keys" input. MidiSyncCommit also opens inputs before loading and never assigns port A.

I'll have RecordingHost push each ShowMessage id into a messages vector. That way DialogCommit can use the shared host instead of its own. I'll add a PlayerWithInputTest derived from PlaybackTest. It adds a "Keys" input device, opens Ecossaise, clears inputDevice with -1, puts the device on port 0 and then calls MidiOpenInputs. Keeping input as a protected member lets the suites inject notes through one name. I'm not adding another parallel fixture.

The callers change with it. They rename soloist, pedal and keys to input and strips to stripsRedrawn. The Location-dialog answer CommitHost gave probably needs an equivalent in RecordingHost, and that still needs a check. The existing thru, capture and remote-pedal tests should still pass. That confirms injected input reaches port A.